When the database engine refuses a record source partway through reading its rows, the data control should report it the same way as its own failures: an `ErrorDatos` carrying the engine error number (`kErrMotor`). The rows it already holds should stay available, so screens bound to it keep a usable state.

A query that prepares cleanly but fails while rows are stepped through is a different path from a query that fails at prepare. I probably have not confirmed that `Refresh` turns a step-time failure into an `ErrorDatos` with `kErrMotor`. I also have not confirmed that it leaves `RecordCount` as it was instead of emptying or half-filling the set. To force that path, I use a source on `Vehículos` that selects `abs(-9223372036854775807 - 1)`. It binds `%` to a `LIKE ?` parameter, so parameter binding is exercised as well. The engine should reject the overflow when it evaluates the expression, not when it prepares the statement.

The test catches `ErrorDatos` from `Refresh` and compares `Número()` with `kErrMotor`. That pins down the contract: callers handle one exception type, whoever refused. It also checks that `RecordCount()` is still 3, the count the fixture's rows give. If the control's read loop does not check step errors, or clears its rows before reading, the loop needs a look too.